The read() method hand-rolls opening a regular file, reading it to the end and closing the descriptor. That duplicates logic the project's regular-file utilities probably already provide. Reading should go through the shared helper so there is one code path, while the existing error reporting stays as it is.

Right now read() calls OpenRegularDescriptor with O_RDONLY and options {true, true}. It wraps the descriptor in a ScopeExit so ::close runs, then calls ReadAll with an unlimited size of std::numeric_limits<qint64>::max(). That open, guard and read-everything sequence is what ReadRegularFile is for. So I am replacing the three steps with one ReadRegularFile call. It gets the same path, the same size limit, nullptr for the optional out-parameter, and the same {true, true} options. The descriptor lifetime then lives inside the helper and not in this method. Once that is done, nothing in the file needs ScopeExit.h, so that include goes away too.

The catch block stays as it is. It rethrows EFileError against targetPath with FileUse::Save and the original reason and errno. I still need to confirm a few things: that ReadRegularFile throws EFileError, that it interprets the options the same way OpenRegularDescriptor does, and that it opens read-only. A test should check that read() returns the full file contents. It should also check that a missing or non-regular file still surfaces as a Save error on targetPath.